The free helper functions in the commands namespace (the parchment panel and surface builders and the speech-bubble painters) use capitalised names. That clashes with the lower-camel-case style used for functions elsewhere in the code. They should follow the same naming so the preview code reads consistently.

The header in the commands namespace declares four free functions with leading capitals: ParchmentPanel, ParchmentSurface, PaintBubblePointer and PaintBubbleEnd. The preview dialogs call these alongside other capitalised helpers such as FacePicture, RunTalkPass, TalkClick, SharedDialoguePages and PreviewFolder. Meanwhile, methods like glyphPause, drawPlain and fromFolder are lower camel case. The plan is a pure rename to lower camel case, with no change to signatures, behaviour, comments or the documented sizes (panel 356 x 147, surface 305 x 106 at 24, 21).

A rename across the declaration, the definition and every call site is simpler than keeping the old names as aliases, which would only leave two spellings in use. ParchmentSurface calls ParchmentPanel internally, so that call changes too. The dialogue, information and choice previews all need updating, along with the other capitalised helpers they use. I should still search for callers I haven't covered. The compiler will catch any missed call site. No new test is needed beyond the build and the existing preview behaviour still working.